When a cell's text changes, a screen reader that has already read that cell must be told, or it goes on reading the old text. This should hold for a single write, for a header cell, and for a block write. In a block, the table-wide change should be announced before the individual cells. A large block must stay cheap when few of its cells have been read.

GridAccessible keeps the cells it has handed out in cells_, and the public cellsMadeIn returns the ones already made inside a rectangle. It also carries a static create factory for QAccessible::installFactory. I want the table to follow new texts on its own, so I will connect to the grid model's dataChanged in the constructor. That signal covers single writes, headers and blocks alike. The handler accepts an empty roles list or one that contains Qt::DisplayRole, and ignores invalid indexes. It then sends NameChanged only for cells that have been asked for so far, and does nothing when QAccessible is not active. Cells that have never been made are not created for this, so the cost does not grow with the block size. With that in place, cellsMadeIn can become private along with the new textsChanged. The factory leaves this class, and where it gets installed now still needs a look.

The connection takes the grid as its context. The interface can be destroyed before the grid, though, so I keep the QMetaObject::Connection and disconnect it in the destructor before the cells are deleted. Ordering also matters here. The grid announces TableModelChanged for a block from its own dataChanged handling, so this connection must be made after that one, and I need to check that this holds. The tests should pin down several things. TableModelChanged must arrive first when a block is written. The number of NameChanged events must match the written cells that were read. A single header cell that was read must be announced, and a single body cell that was not read must be left silent.